A valid picture whose texels need more memory than the image array memory holds currently ends the whole process when it is loaded. It should be refused: the load fails, the error log names the picture and its size, and later pictures still load normally.

Today ZImage::Initialize checks the running total of the mip levels' layouts against kZImageMaxDataSize. It fills m_Strides and m_Offsets, and only then calls m_Data.Edit with kZMFDiscard. That edit has to succeed, so when the "MField" arena cannot hold the data, the process stops with the arena's fatal text. The array layer now accepts kZMFTry, and a tried edit that cannot be met returns null and leaves the array untouched. So I make the data edit a try with kZMFDiscard | kZMFTry and return E_OUTOFMEMORY when it gives null. I do that edit first, before the stride and offset arrays. The data is the only block large enough to be refused, so a failure returns before m_Strides or m_Offsets are edited.

ZuvRelayoutImage currently turns any failure into E_INVALIDARG. It has to pass E_OUTOFMEMORY through so its callers can log the name and byte size, and it still restores the old width, height, format and level count. A test loads a valid run-length TGA taller than the arena can hold. It checks that the load fails, that the width and data count are zero, that the log names the picture and its size, and that a small picture loads afterwards.